When a new figure appears in a figure grid, even one of the same width as the old one, the whole window around it is laid out and repainted again. Recomputing during editing therefore costs more than it should and can flicker. A new value of unchanged size should repaint only its own label. A longer figure or a larger font must still widen the value so that it is never clipped. Values should stay flush right in their column.

At present, SetRows puts each value QLabel into column 1 of m_grid with no alignment and only calls setText when the text differs. A QLabel whose text changes updates its geometry, so the layouts above it run again and the window around it is laid out and repainted, even when the figure is as wide as before. I want the value label to hold a fixed size equal to its sizeHint, taken after each setText. A new text of the same size then leaves the layout untouched and repaints only that label, while a different size still relayouts. Since the label no longer stretches to fill its cell, I add it with Qt::AlignRight | Qt::AlignVCenter so it stays flush right.

The edge case is a font or style change. The text stays the same, so SetRows would never refit, and a fixed size from the old font would clip. I override changeEvent and, on FontChange or StyleChange, refit every value label; these sit at the odd indices of m_labels. The header needs the changeEvent override and a static helper. A test should check that after a longer figure the label is at least as wide as its text's horizontal advance and that its right edge meets the grid's contentsRect().right(). It should also check that doubling the parent's font still leaves it wide enough.